Two generated scene pictures look wrong. In scene 09 the soft light is pasted as a square, and its corners fall to near black. So wherever it lands on anything brighter, the outline of the square shows. The scene also has no ambient picture for the light to blend into. In scene 11 the gem is a bare diamond on a near-black square, with nothing that shows which way it faces. I want the light to fade seamlessly into an ambient level, and the gem to read as a framed jewel. The output must stay byte-for-byte reproducible.

Today `write_Scenes` paints scene 09's blob as a 128 × 128 Gaussian, 255·exp(−(d/40)²), centred at (64, 64). At the corners d is about 90, so the value is close to 0. Wherever the blob is pasted over anything brighter, its square edge stands out. The centre is also half a pixel off, since a 128-wide image is symmetric about 63.5. I'll add a flat 320 × 240 picture at level 70 to serve as the ambient. I'll enlarge the blob to 160 × 160 and centre it exactly at (79.5, 79.5), with a wider falloff of 50. I'll clamp it with `std::max` to 70, so its border equals the ambient and the square vanishes. That means including `<algorithm>`. I prefer clamping to narrowing the Gaussian until its edges reach zero: that would not help, because the surround is not zero. The palette entry at 80 already sits near the ambient, so the dark end still looks right.

For scene 11 the gem is currently 255 − 3d inside d < 30 and 10 outside. I'll give it a bevelled frame: 230 on the top and left 4-pixel bands, 120 on the bottom and right ones. I'll shrink the diamond to d < 26 so it clears the frame, and raise the fill to 70. The light and dark edges probably make its facing visible as it travels over the mirrored sea.

The scene 09 lens test now expects a 96 × 96 lens: over 2% of the frame changes, but no more than 96·96/(320·240) plus a small margin. That size comes from the scene setup and still needs checking against it. The tests should also confirm that repeated runs still write identical bytes.